The end-to-end tests that play a person on a virtual X server each carry their own copies of the same helpers: running a shell command, pausing, and polling xdotool for a window by its title. The copies can drift apart and bloat every test file. One shared definition should serve all of these tests, with no change in behaviour.

This thesaurus end-to-end test defines its own Run, Pause and FindWindow in an anonymous namespace. Run uses popen, strips trailing line breaks and reports success when pclose returns zero. FindWindow polls xdotool search up to 100 times with 100 ms pauses. The shared Xvfb person header already has inline Run and Pause with the same bodies, and another test repeats the FindWindow loop inline in PlayThePerson. I move FindWindow into that header as an inline function, document it as waiting up to ten seconds and returning "" when no window appears, and update the header's opening comment. Then this file drops its three local copies and includes the header. The other test's loop becomes a call to FindWindow(Title).

I keep the function inline in the header rather than adding a compiled helper file, because Run and Pause already live there that way and it keeps the build unchanged. If the local copies stayed alongside the include, they would clash with the header's versions, so they have to go. ClickAt and the rest keep calling Run unqualified, which now resolves to the header's version. The existing tests should keep passing unchanged, and that is the check. The window-title quoting and the timeout stay the same.